Previewing MPEG-4 pictures in the export dialog should not re-read the same group record from storage for every picture. The previewer should keep the group record it read last, so stepping between pictures of one group stays responsive.

The header forward-declares MemoryStream, so the class can only hold it by pointer or reference. That probably forces the preview path to load and throw away the group record each time it decodes a picture. The class already keeps lastRecord_ for the picture record and has mpeg4Decoding_ and read_. I want a member that holds the last group record, and as a by-value member it needs the full type. So I include storage/MemoryStream.h and drop the forward declaration. A unique_ptr would avoid the include, but a plain member fits beside lastRecord_ and avoids allocation.

The cached group has to be invalidated whenever the source changes or a picture from another group is asked for. Otherwise a stale group would feed mpeg4Decoding_. The .cpp side must fill it, compare against it and reset it. A test should check that two pictures in one group read the group once, and that moving to another group, or to another recording, loads it again.